On a contact's "for sale" grid, the MCode and SubCategory columns are plain free-text cells. Users can type any code or subcategory, and the two stay out of step with the category. They should offer the same pickers the equipment screens use, so that choosing one fills the related fields. Double-click must still jump to the equipment in inventory.

Today TContactForSaleTab builds one FieldSpec::text per column name, and each one gets a doubleClick handler that calls commands.showInInventory with the row's StockNo. No column knows the code tables. The equipment screens already have codePicker and subcategoryPicker, whose choices fill category and subcategory (or code and category). Those pickers are moving into their own codepickers.h, so contact tabs can include them without pulling in the equipment-screen helpers. The contact's used/wanted tab is getting the same two pickers in its wanted grid.

Inside the loop I pick the spec per column: FieldSpec::pickerOf with codePicker(dm) for MCode, with subcategoryPicker(dm) for SubCategory, and text for everything else. I pull the double-click lambda out once and apply it to every spec, so the locate-in-inventory behaviour stays on every column. A test should check three things. The MCode and SubCategory columns are pickers and fill their sibling fields. The other columns stay text. A double-click on any column, picker columns included, still calls showInInventory with StockNo.